The tool only works with a local SQLite file: every command, from registering a company to serving, treats the --db value as a file path. Running several services behind one database is not possible that way. I want --db to also accept a PostgreSQL connection URI ("postgresql://..." or "postgres://...") for every command, while a plain path or no value keeps working as before. When serving, the startup message must still name the database in use. For PostgreSQL it must not show the password from the URI.

Today every command starts with DatabaseFile. It returns the --db value if one was given. Otherwise it builds the default SQLite path from XDG_DATA_HOME and HOME and creates its parent folder. Then each command constructs a Storage directly from that string. Serve is different: it does not build a Storage at all. It puts the path into config.databasePath, keeps a copy, and prints std::filesystem::absolute of it as "Base de datos:". So the path is assumed to be a file in two places. One is the Storage constructor, which now takes a SqlDatabase and a clock rather than a path. The other is the startup message.

Storage now offers a static Open(location, clock) that picks PostgreSQL for a connection URI and SQLite otherwise, and returns a unique_ptr. So the callers should stop deciding anything about the engine and just hand the location over. I rename DatabaseFile to DatabaseLocation, because the string is no longer always a file. Its logic stays the same. An explicit value, URI or path, comes back untouched, and only the default case touches the filesystem. That matters: calling create_directories on the parent of a URI would be wrong, and that only happens when nothing was chosen. In AddCompany, SetPassword, RemoveCompany and Sites the change is mechanical. I hold a const auto storage from Storage::Open, pass *storage to RegisterCompany and ChangePassword, and call through -> elsewhere. The error messages for a missing company stay as they are.

For Serve, I could keep passing a location string in ServiceConfig and let the service open it. But then the choice of engine and the password-free description would live inside the service, and main still needs something to print. Opening the Storage here and handing it over in config.storage means one open and one proof that the database takes writes, before Bind. A bad URI or an unreachable server then fails at startup with Storage's runtime_error naming the database. ServiceConfig has to gain that storage member in place of databasePath. The service side needs a look to make sure it uses the given Storage instead of opening its own.

The startup message splits on IsPostgresUri. For a URI I print config.storage->Description(), which names the database without any password. For SQLite I keep std::filesystem::absolute(location) so the operator still sees the full file path. I must not call absolute on a URI. It would produce nonsense, and printing the raw URI would leak credentials into logs. I compute shownDatabase right after opening, while config.storage is still mine to read, because config is presumably moved into the service afterwards.

While I'm setting up the config I also pass command.keepDays through to config.keepDays. The service presumably uses it to decide how long to keep old data. Its meaning and default live in the command parser and the service, and both still need checking. Both SIGPIPE handling and the update-offer loading stay where they are.

For tests, the storage behaviour itself is covered by the parameterised storage tests, which run on each engine. At this level I want to pin down three things. A plain path and the default path still create and use an SQLite file, with the absolute path printed. A postgresql:// or postgres:// value is never treated as a file: no folders are created and the printed line contains no password. And Serve fails before binding when the database cannot be opened.